When loading a document from a file, stream or string fails because memory runs out, the load functions just return 0. The caller cannot tell this apart from a damaged or non-PDF input. The load should report a distinct out-of-memory error code, so callers such as the command line can say the file was too large for memory instead of blaming the file.

Today LoadFromFile, LoadFromStream and LoadFromString each wrap their work in a single catch-all. Whatever is thrown, including std::bad_alloc from building or parsing the document, ends up returning 0 and leaves the last error code untouched. The CLI's load-failure path then has nothing to go on and reports the file as not a PDF or damaged, which is wrong when the real cause is memory. I'm adding a std::bad_alloc handler ahead of the catch-all in each of the three functions. It sets kCodeNoMemory and returns 0. The catch-all stays as it is for every other exception. I need to include <new> for bad_alloc. The same pattern goes into SaveToFile, DAOpenFile and the encrypt/decrypt paths, so one code means memory across the API.

The ordering matters: the specific catch has to come before catch(...) or the code does not compile. One thing I still need to check is whether the error code gets cleared at the start of a load. If it doesn't, a stale code could mislead the CLI's check. A test should force an allocation failure during each load and assert a return of 0 with LastErrorCode equal to kCodeNoMemory. It should also confirm that a malformed input does not set that code.